CLAP plug-ins are never checked across a session's life cycle: reactivated at other sample rates and block lengths, stopped and restarted, or reset mid-note. A plug-in that breaks there passes today. The code that plays a test chord is also duplicated between checks.

Here, playChord activates the instance and builds its own note-on and note-off lists for keys 48, 55, 60 and 64 (velocity 100 on, 0 off, all at frame 0). It then feeds them through buffers->prepare on the first block and the middle block. The audio checks file has its own copy of that chord, plus the Heard tally, renderBlock, and a proxy-driven playChord. The new CLAP lifecycle check needs all of these: it plays a chord at each setting, sends the chord again after a stop and start, and renders blocks after a reset. So I am moving them into a shared HostedAudio.h instead of making a third copy.

This playChord prepares buffers for a raw instance rather than going through a proxy, so it cannot reuse the shared playChord. Only the chord list fits here, so I take chord(true) and chord(false). They must give exactly the same events as the inline loops did, so this check behaves as before.

The new fixture, which refuses a second activation, should pin down the lifecycle failure message. The existing cases should still pass unchanged.